The glyph cache behind text drawing has a memory limit, but it lives only in private constants inside the rendering source. Anyone reading the text-drawing header cannot see how much memory text rendering may hold, and nothing outside the renderer can check how full the cache is. I want the cache's limits stated in the public text header, where callers read about text drawing. I also want a way to ask how many glyphs and how many coverage bytes are currently kept, so tests and diagnostics can confirm the cache stays within what the header promises.

Today the renderer keeps rendered glyphs in a GlyphCache. It holds a vector of KeptGlyph entries, a byte store of 8-bit coverage, and an open-addressed table of 2 * GLYPH_SLOTS uint16_t cells. GLYPH_SLOTS (1024) and GLYPH_STORE_BYTES (256 KiB) are constexprs private to this file. The memory is reserved on first use in keep. When either limit would be passed, keep sets full and returns nullptr, the glyph is drawn without being kept, and the cache is emptied before the next layout. The long comment above KeptGlyph states the bound and guesses about 40 bytes per entry. That figure cannot be checked, and it sits where no caller looks.

I plan to move the two limits into display/text.h under names that read as part of the text interface, GLYPH_CACHE_GLYPHS and GLYPH_CACHE_BYTES, and to state the bound there. The comment here shrinks to a pointer to the header plus the behaviour that stays local: glyphs not fitting are drawn unkept, the cache is emptied between layouts and never during one, and failed renders are never kept. Every use must follow the rename: the reserve calls, the cells.assign size, the hash modulus, and the fit check in keep. The cell comment must follow it too.

The header's promise on total memory depends on the entry size as well as the two counts, so I am replacing the "about 40 bytes" remark with a static_assert that sizeof(KeptGlyph) is at most 96. The header can then state a worst case built on that figure, and if someone adds a field that pushes the entry past it, the build fails instead of the documented bound quietly going stale. I could compute the bound from sizeof in the header, but that would expose KeptGlyph. A fixed ceiling keeps the struct private.

For observation I am adding a small accessor next to loadFont. It returns the glyph count as an int and the store's size, which together are the two quantities the limits govern. I report store.size(), not capacity: capacity is the reservation, and it is GLYPH_CACHE_BYTES once the cache is first used. One constraint travels with the rename. The cells are uint16_t holding index + 1, so GLYPH_CACHE_GLYPHS must not exceed 65535 whatever the header says. It may be worth asserting that as well. I still need to check the header's declarations and any callers of the old names.

A test should draw enough distinct glyphs and sizes to fill the cache and check that the reported use never exceeds GLYPH_CACHE_GLYPHS or GLYPH_CACHE_BYTES. It should check that use drops to zero after the emptying that follows an overflow, and that a glyph which fails to render does not raise the count. Drawing the same text twice should leave use unchanged on the second pass, which confirms hits are not stored again.